The TSV reader treats a lone carriage return as ordinary text inside a cell, so "a\rb\tc" comes back as one row whose first cell is "a\rb". Text pasted from old Mac-style sources ends its lines with a bare CR. A lone CR should end a row, just as LF and CR LF do.

Today the tab-separated parser ends a row only on LF (or a CR LF pair). A bare CR is kept as a character of the current cell, and the test row "lone CR belongs to the cell" pins that down. That conflicts with the direction of the rest of the work. The tidy rules now turn lone CRs and LFs into spaces instead of keeping them. The line rules now treat a CR before a line break, or a trailing lone LF, as no line of its own. So a CR should also break a row here. With the change, "a\rb\tc" parses as two rows, {"a"} and {"b", "c"}.

I need the unquoted scan to end the row on CR. A CR directly followed by LF must still count as a single break and must not make an empty row. Quoted cells must keep CR, LF and CR LF verbatim, and the existing quoted-cell case should go on passing. Beyond the updated row, I'd also test "a\r\nb" and "a\r\rb" so the pair rule is pinned down. By that rule the second one probably gives an empty middle row.